Today, converting a ZSNES savestate loses the sound voices. The DSP registers and SPC700 RAM come across, but the DSP emulator's per-voice work area does not. Loading a ZSNES file never fills in the voices' sample block, loop and end flags, filter history or envelope phase and level. Writing a ZSNES file from another format leaves that area unset, so notes in flight can hang or garble. Voices should be read from ZSNES files, and written back in a form ZSNES resumes cleanly. A ZSNES file re-saved unchanged should keep its voice area byte for byte.

The ZSNES image code names its fields as offset constants, and I can see that DSPMem and SPCExtraRAM are among them. When SPCOn is set, ZSTImageToMachine copies the DSP registers, the extra RAM and the SPC700 RAM. Nothing describes the region from 265587 up to DSPMem, though. That region is the DSP emulator's work area: per-voice arrays of eight, which together span 1036 bytes. So S.Voices never gets filled from a ZSNES file, and the writer has no names to fill it with. The round-trip test currently treats BRRPlace and SBRateb as lost fields.

I want to name the fields I actually use: BRRPlace, Pitch, Status, Ptr, LoopPtr, Prev, Loop, End, State, Time, IncNumber, EnvInc and SBRateb, plus the whole span as VoiceWork with VoiceWorkSize. I also need two codes. The first is the BRRPlace value for a block whose samples are used up, 0x10000000. The second is KeyOnRamp, the State value 210 that ZSNES files show while a key-on fades the old sound. Most arrays are four bytes per voice. BRRPlace is eight bytes per voice, and Prev holds two arrays of eight. I'll document that layout in the comment so readers and writers agree.

One option is to convert the envelope step counters (Time, IncNumber) between formats. They are in ZSNES's own units, and no file pins those units down for other output rates. A note in attack or decay without valid counters would never end. So on writing I'd rather put a voice in flight down as silent. I keep its block pointer, flags and filter history, reset Pitch to 0xFFFE, and take LoopPtr from the sample directory the way a key-on would. The SPC700 program's next key-on then restarts it. On reading, the partially decoded block lives outside the file, so the voice resumes at the next block. Unknown State codes are taken as sustain.

A test should load the twinkle fixture and check phases, levels and blocks for all eight voices. Re-saving it as ZSNES must reproduce the VoiceWork bytes exactly, and a trip through Snes9x must leave the seven notes silent at block 0xB00. The Snes9x side needs matching voice reading and writing. Since the sample rate and buffer places survive now, BRRPlace and SBRateb should come off the lost list.